The monitor command prints one line per sample but says nothing about how healthy the serial link to the board was during the run. Users who are chasing flaky readings cannot tell whether requests timed out, noise arrived, CRCs failed or the poll rate fell behind. They want an optional `--stats` flag on `monitor` that prints a link-health summary when the run ends.

Right now the monitor command accepts only `--interval`, `--count`, `--duration` and `--csv`, and those are listed in its entry in `commandDefinitions`. Any other option on monitor is probably rejected as unknown. `applyCommandOption` turns each accepted name into a field on `options`. The help text describes monitor's synopsis and what it prints. To get link health at the end of a run, I add an opt-in switch. That keeps the default output the same, and the sample lines and CSV stay clean for scripts. It also puts the new option in the same places as the existing ones rather than needing a separate command.

`--stats` is a flag with no argument, like `--yes` for calibrate. It only sets `options.monitor.stats = true`. It must be registered on monitor alone, so calibrate and the other commands still refuse it. The help line changes to show `[--stats]` and lists what the summary covers: requests, time-outs, noise, bad CRCs, round trips and poll rate. A `stats` field still needs adding to the monitor options struct, defaulting to false. The monitor loop also needs to count these things and print the summary when the run finishes, including after an interrupt. That code still needs a look. Tests should check that `monitor --stats` sets the field, that the field stays false when the flag is left out, and that `--stats` on another command is a usage error.